Splitting English books into chapters falls short in two ways. The third heading level only takes the five keyword rules meant for Chinese books, so an English heading such as "CHAPTER %//" cannot serve as level 3 beneath "VOLUME %" and "BOOK %". Every mark also ignores letter case, so a body line that starts with a lower-case "book from…" is split off as a heading and leaves stray pieces. Wanted: level 3 should accept a heading pattern of its own. There should also be an option to match case, so that "BOOK %" no longer catches "book". This matters for real English texts.

Today the level-3 rule list only understands rules introduced by one of five keywords. Three of them hand a pattern to the matcher and two test a leading number. So "CHAPTER %//" cannot sit under two English marks. The pattern matcher also folds every literal byte of a pattern with lower_byte when it compiles, so all marks compare ASCII letters in either case. In a book whose headings are "BOOK ONE: 1805" and "CHAPTER I", the body line "book from" matches "BOOK %" and opens a new level-1 piece. That gives the names "book from" and "book from/CHAPTER II" instead of two chapters under the real book.

For level 3, I let a rule that holds none of the keywords be a pattern of its own, tried after the keyword and number rules. For case, I do not guess from the line, for example by demanding capitals. I give Pattern and RuleList a match_case flag that simply stops the folding. Non-letter bytes behave as before, in Chinese headings and the number rules too. The default stays case-blind, so existing books split as they do now. The flag has to reach markmatch, mark3match and the set of first bytes a heading may begin with. Otherwise a lower-case 'b' would still be offered as a heading start. It also has to reach the marks that split_book receives.

One edge case matters here. An own rule keeps its blanks literal, and a rule of wildcards only never matches. Trailing text after the heading number, such as "--M. MYRIEL", must not stop a match. The piece names in my case come out as "CHAPTER I--M", which I take as the existing name shortening. I still need to check that rather than assume it.

At the split level, I add a book case with "VOLUME %", "BOOK %" and "CHAPTER %//". It should give three pieces under VOLUME I with the right line ranges. I also add a test that runs the 1805 book both ways. With case matched it should give only the two chapters under "BOOK ONE: 1805". Case-blind, it should still give today's three names.